The test for events that cannot be reported waits for its window to be exposed and then flushes the event loop before clicking the grid. That makes it depend on a real, shown window. Its data rows also sit in two separate groups. It should check the same events with the same expectations, without waiting for exposure, and list the events as one ordered set.

Today eventsThatCannotBeReported_data adds rows in two loops: first 1, 5, 22 and 23 as unsupported, then 2, 4, 6, 21 and 24 as supported. So the rows come out grouped by outcome, not in event order. I want one loop over 1, 2, 4, 5, 6, 21, 22, 23, 24, with supported set to true unless the event is in the list {1, 5, 22, 23}. That keeps exactly the same rows and expectations, now in ascending order, and the rule sits on one line.

The test body calls QTest::qWaitForWindowExposed after show and QApplication::processEvents after selectPageByUser. Neither is needed for what it checks. The assertion reads the _Tel1 value from DM->CDSet_ContactID_Eventi after OpenWindow::click, which is data, not rendering. The exposure wait probably ties the test to a display that can really show the window. Before I drop both calls, I still need to check two things. OpenWindow::click and columnOf must not rely on laid-out geometry. selectPageByUser should switch pages without a pass through the event loop. The QCOMPARE stays the same: each event's _Tel1 flag must equal supported.